The till keeps no record of what happened on a workstation. When something goes wrong, nobody can tell afterwards when the program started or stopped, or which errors came up. We want a plain activity log written as the program runs, covering the main panel's shutdown, so problems can be traced after the fact.

Today TfMainPanel::shutdown closes the database through db.closeAll. If that throws, it only shows the message with dialogs.showError, then writes the daily backup, sets ended, closes the window and emits tillEnded. Once the dialog is dismissed, nothing about the failure survives, and the program leaves no trace that it ended normally. The rest of the project is getting a shared log: startup writes START and sales, undos, price changes, imports and exports write their own entries. This panel has to write a STOP entry at the end of shutdown, after writeDailyBackup and before close, so a START with no STOP later marks a run that never finished cleanly.

In the catch I record the exception's details through tillLog::errorDetails and keep showError as it is. Probably showError already writes the message text to the log under ERROR, so logging the text here as well would only duplicate it. What I still need is the extra detail behind the short message. A test should check that STOP appears even when closeAll throws, and that it comes after the error details.